Explosions only advance when they are drawn. Each pass that draws them also moves every explosion to its next picture and drops the ones that have run out, so drawing changes game state. The rest of the frame (tiles, monsters, balls, laser shots, effects) is being split into a once-per-frame update and a separate draw, and explosions need the same split. Drawing should be repeatable with no side effects. An explosion should still show each of its pictures once, from its first to its last, then vanish.

Today `DrawExplosionList` walks a list and does everything in one pass. It deletes an entry whose `frame` is past `tileExplosionLastFrame`, otherwise draws `firstSprite + frame` and increments `frame`. `DrawExplosions` does this for `lists.explosions` and `lists.monsterExplosions`. It then repeats the same loop inline for `lists.bigExplosions`, with `bigExplosionLastFrame`, the big size, and the additive blend. Because it takes the list by non-const reference and mutates it, calling the draw twice in a frame ages every explosion twice. That is the coupling I need to remove.

I'll pull the ageing into one template over the element type, so plain and big explosions share it and each list passes its own last frame. The draw side becomes a const pass over each list with `ForEach`, probably relying on a const overload of `ForEach`, which I still need to check. Rather than keep the old order (draw at `frame`, then increment, delete when `frame > lastFrame`), the step tests `frame >= lastFrame` before incrementing. An explosion is created showing its first picture, each step moves it on one, and the step after it reaches the last picture removes it. That way the draw never sees a frame outside the run and needs no bounds check of its own. The blend-mode switching stays in `DrawExplosions`, since it is purely a drawing concern.

Whatever now calls `DrawExplosions` each frame must also call the new step exactly once per frame, and the header needs the declaration. The test should stop driving explosions through the draw. It should step a big explosion 23 times, check it is still there at frame 23, then check that one more step empties it. Five more steps should leave the tile explosion at frame 29, and the monster explosion should still exist until the final step clears both lists.